The Engine class also carries the whole monitoring loop. That covers the cursors, the previous status and error words, the heartbeat caching and the transport revival, all tangled with lifecycle and firmware code. I want monitoring to be its own component. It should have explicit inputs from the engine and touch no engine internals. Each piece can then be followed and tested alone without changing behaviour.

Right now the Engine constructor builds the monitoring cursors straight from the board map. For every board it also zeroes prevErrorBits and prevStatusBits. The loop itself, cacheBatch, the heartbeat and slot-0 status handling, and reviveTransport are all Engine members. They read running, starting, stopBusy, keepMonitoring and the signals directly. The header comment has to explain why this monitoring-only state needs no lock, which shows how much of Engine's surface it occupies. FirmwareUpgrades is already built as a separate collaborator that takes the parser, the state, the boards and a bundle of callbacks. I'll follow that pattern rather than inventing a different one such as a friend class or an interface.

Monitor gets the parser, the guarded state and the board map. It takes references to running, starting and stopBusy as phases, and the boardOnline, boardOffline, slotNStatusChanged, telemetry and status signals as events. It also takes three hooks for the things that stay in Engine: isBoardOnline, boardInitEmergency and reviveTransport. The last one still needs lifecycleMutex, so it stays an Engine member reached through a lambda. Its body has to read monitor.looping() where it used keepMonitoring, which I still need to check. The per-board zeroing moves into Monitor's constructor. The member monitor is initialised after firmwareUpgrades and holds references to telemetrySignals and statusSignals. Those maps are filled in later in the constructor body, so Monitor must only store the references and not read them during construction. The pauses now wait on the monitor's own wake-up, so stop has to call wakeWaits. Tests should pin down that a stop still ends a pause at once, that the loop ends on endLoop, and that status reads stay unchanged.